Every list page builds its name column by hand. Each one writes its own text getter and its own commit lambda, so pages such as phone list, two-tone, emergency and the detail lists repeat the same store-then-refresh logic. A fix to how names are stored or refused has to be made in every copy. I want one shared way to declare an in-place editable name column for a document list, with width, uniqueness, refresh pages and an optional custom store rule.

Today CDetailListView::bindList builds a commit lambda itself. If DetailList has no storeName, it calls doc().setListName. Otherwise it checks accepted(store(i, text)) and returns false on a refusal. After a stored name it calls ShowValues, because the caption holds the name. DetailList also carries nameWidth, uniqueName and refresh as loose fields. C2TListView, CEmergencyView and CPhoneListView each have a copy of the same pattern that calls a list-specific setter. I plan to fold all of this into one CListPageView::nameColumn overload. It takes the ListId, a NameColumn descriptor (width, align, store, uniqueName, refresh) and an optional "stored" callback. The store rule becomes a plain TextCommit function pointer that receives the doc, not a std::function that captures this. That way the descriptor stays a value type.

Here DetailList collapses to a single NameColumn name field. The detail view passes ShowValues as the stored callback and still uses name.refresh for refreshOnAddDelete. Callers that set storeName or nameWidth need updating, and so does the usage comment in the header. The emergency page used SetEmergencyName and the two-tone page used SetTwoToneListName. Both will now go through setListName, so I need to confirm that setListName does the same thing for those lists, including turning an empty emergency name into the system default. Tests should pin that down. They should also check that a refused store returns false and skips the stored callback.